When a user integrates a selected range of the distribution that starts at 0 S, the lowest s the data shows, the result box should report the loading concentration and leave out the "estimated error in sw" line. There is no boundary region below 0 S, so an error estimate there misleads. A range that starts just above 0 S should keep its estimate.

In IntegrateSelectedRange, whether the box shows "estimated error in sw" seems to depend only on the signal found. The existing loop expects the line exactly when fSignal exceeds 0.001. I suspect the error estimate treats the lower end of the range as a boundary region even when that end is 0 S. Only positive s is shown, so nothing lies below it that could spill in. The fix belongs in the code that decides when to estimate the error: a lower bound at 0 S should add no boundary contribution. It should not become a higher signal threshold, because that would hide the estimate for ranges that really do cut through a peak. I still need to check whether the upper end at 5 S contributes anything, since the 0 S case should end up with no error at all.

The test compares fFrom at 0 and at 0.01 with the same upper end of 5 S. For each one it calls integrateDistribution and rescales pDistValues so the range holds a concentration of 0.002, which is above the 0.001 threshold. It then checks that the concentration is still reported to within 1e-6. It expects the error line only for 0.01, so any difference comes from the boundary and not from the signal.